When an exit leaves the backup alone because another program (for example a database browser) holds it with an open write, that program may later commit rows into it. Today the next start can still count the backup as an earlier state from its history alone. The next exit then renews the backup and loses those rows without warning. The exit after the commit should keep that backup aside under another name, and tell the user, before renewing it.

In compactAndRotate, when dbHeldState(bak) reports another program holding the backup, the exit records backupHeld and backupState in the result and returns keep(result). Nothing records that this happened. At the next start, dbJudgeAtStart checks dbHistoryHoldsLastOf, and if the history holds the backup's last state it records it as judged. The exit then never compares the backup's contents, so a commit that landed afterwards is overwritten. The fix is to leave a note at the early return with dbNoteBackupHeld(bak). The start checks it through dbBackupWasHeld and, when the note is there, skips the history shortcut. I keep the note in the existing half-write notes file, keyed by device and inode, rather than making a new file. A failed note write only warns.

The note has to go once the backup is truly replaced. So after the rename and dbSyncFolder succeed, the exit calls dbForgetBackupHeld, which drops all held lines and removes the notes file if it ends up empty. A test should cover the browser committing, then a start and an exit. That exit should leave exactly one kept file holding the browser's rows and show the バックアップ保護 message. After it, the backup should match the database.